Today the Backup button in the settings popup uploads the local save straight away. A player whose server backup is at a higher level than the game on this device can lose that progress with one tap. Before uploading, the game should check what the server holds. If the server backup is at a higher level, the player should be asked, with that level named, and the upload should happen only after a yes. Either way the popup should still report whether the upload succeeded or failed.

In CloudData, checkCanRestore sends the "QUERYBACKUPINFO" request itself. It reads level, backup_date and cur_date from the answer and folds them straight into the propose-a-restore decision. It also ties this to isRefuseRestore, so any caller that only wants to know what the server holds cannot get the raw answer. The settings popup now needs exactly that answer to guard its upload.

I'll split the fetch into its own queryBackupInfo, which completes with an "answered" flag and a small BackupInfo struct. The level defaults to -1, meaning the server keeps no backup. The fetch fails early only when no user argument exists. checkCanRestore keeps its isRefuseRestore check and reuses the fetch. It proposes a restore only when the query was answered, the backup's level is above GameData's current level, and the gap between currentDate and backupDate is more than proposeAfterMs. The only change in behaviour is that on a failed exchange it now passes the default level (-1) instead of a literal -1, which is the same value.

I'd rather expose the query than add a second copy of the request in SettingPopView, because the JSON keys should live in one place. The popup then does the following: if the query is not answered it shows "backupSettingInfo4"; if the server level is less than or equal to the local level it uploads; if it is higher it asks with "backupOverwriteInfo" and uploads only after a sure. That means splitting the current upload code out into an uploadBackup method.

A test should prove that a "No" sends no UPLOADBACKUPDATA request and leaves the server backup in place. It should also prove that a later "Yes" sends exactly one upload and replaces the backup.